When a kept reading is shown again from the journal window and then saved from the main window, the journal does not learn the file it went to. Opening that file later should find the same kept reading, not keep it again as a new one.

Today JournalWindow::showSelectedReading calls session().show directly with ReadingSource::Journal. The Journal never records that a kept entry is on display, so m_shownKept does not refer to it. Journal::readingSaved therefore never records the file against that entry. When the file is opened again, it probably is not matched to the kept reading and gets stored a second time. I'll give Journal a showKept that shows the entry and then sets m_shownKept. It has to be set after the show, because the show forgets the previous one.

In readingSaved, an entry with a nonzero id is already in the store. So I update its file through JournalStore::setFile and return, instead of searching m_waiting, which only holds unkept readings. I guard the case where store() is null. The window should call showKept rather than the session. The test should save from the main window after showing the reading, open the saved file, and check the store still holds exactly two entries.